The window manager cannot show an app's screen inside its own drawing. It has no way to copy a rectangle of another process's video memory into a userdata draw target. I want a callable `_blit_process_video` for wm code with these properties:

- It takes a process id plus optional source offset, size and destination offset.
- It respects the wm's current clip.
- It honours a per-app opacity mask, so masked-out pixels leave the target untouched.
- It returns true when there is nothing to draw.
- It tolerates absurd arguments without harm.
- A plain full-screen copy is not charged CPU cycles.

At present the video module can choose a source process and build the output frame, and the API table exposes process state and display size to Lua. None of this lets the wm pull another process's pixels into a userdata it is drawing into. Compositing app windows is therefore impossible from Lua. A Lua loop over peeks would be far too slow for a 480 by 270 screen every frame. The copy belongs in C and is registered as `_blit_process_video` next to `_process_state` and `_get_process_display_size`.

I plan to split the work into layers. `alpha_bits_memcpy` copies only the bytes whose value ANDed with the mask is nonzero. `blit_from_ram` copies a w by h block from the source's memory at address plus sy times pitch plus sx, with pitch taken from the source's display width. It assumes the block already lies inside the target, and a mask of 0 means copy everything. The Lua entry does the rest: it resolves the process, reads its display size at 0x5478/0x547A and its mask at 0x547D, and clamps the block against the source bounds and the wm's clip rectangle. The argument order is source x, source y, width, height, destination x, destination y. If only the id is given, it probably copies the whole display to the origin.

The edge cases need care.

- **Nothing to do:** an unknown process id, a process whose byte at 0x547F is 2, and a crashed process should all return true without drawing. I still need to check what other values of 0x547F mean, so for now I only handle the value 2.
- **Hostile numbers:** values like -1e300, 1/0, 1e18, and math.mininteger or math.maxinteger must be clamped while still in floating point or with saturating arithmetic. Converting them straight to int64 overflows, and they must never become negative or oversized memcpy lengths.
- **Clip:** the clip has to cut the block on the right edge, not only at the target bounds.

The cost should be zero for a full-screen unmasked copy, because that is the common compositing case and the wm should not be penalised per frame. Masked or partial copies can be charged; the test need not pin that down.

The test sets up the following:

1. A 480 by 270 app screen filled with (x+y)&0x7F.
2. A cleared 100 by 50 u8 target in the wm.
3. A blit of 40 by 10 from (10,5) to (3,4) under clip(0,0,30,50).

It should check four points. Target (3,4) holds 15 and (29,13) holds 50, the last column inside the clip. Target (30,4) stays 0 because it is clipped, and (2,4) stays 0 because it is outside the block. Next, with mask 0x3F, it copies source pixels 63 and 64 over a target preset to 77, and 77 must survive where 64 was masked out. It then checks that the three nothing-to-do cases return true and that the hostile call returns normally. Last, it calls the function directly through the Lua stack with only an id and asserts that cpu_cycles stays 0.

For this the test file needs a small eval helper that sets cproc and runs a chunk. That means including lua.hpp and string, plus slice.h, probably for cpu_cycles.